Every reference-counted class in the engine keeps its own count. Some classes use a std::atomic<int>. ILoadingJob and the download manager's FileTransfer guard an int with a mutex, and ILoadingJob allocates a whole mutex just for that. The same AddRef/Release code is copied in every class. We want one thread-safe way of counting references, used the same way everywhere. Then each owner stops reimplementing it, and none can get it subtly wrong.

Right now BaseSoundData and BaseSoundChannel each hold a std::atomic<int> mReferenceCount. Each sets it to 1 in its constructor, increments it in AddRef, and deletes itself in Release when the decrement reaches zero. The same pattern is repeated in BASSSoundData, BASSSoundChannel and BaseAudioControls. ILoadingJob and FileTransfer do the same job with a plain int under a ScopedLock, which costs a lock per AddRef/Release. ILoadingJob also has a whole IMutex just for that. I'm putting a small ReferenceCount class next to IReferenced. It wraps an atomic int that starts at 1, for the reference the maker adopts. It has Add, Remove (which returns true on the last release), and Get. I'm not making IReferenced itself carry the count, because it is a pure interface, and that would force every implementer into one layout.

Here each base class swaps its member for a Corvane::ReferenceCount and drops its constructor initializer. This header no longer needs <atomic>. The classes that expose GetReferenceCount now read it through Get(). The owner still does the delete itself. A test should check that a new object reports a count of 1, that Remove returns true only on the final release, and that AddRef and Release running concurrently from a loader thread and the main thread leave the object deleted exactly once.